Launch currently does disk cleanup and a screen-saver bus connection before the first frame appears. That delays the first visible screen. Sweeping the leftover temporary files from interrupted writes, for both the stored defaults and the keychain, should wait until the first frame is drawn. The same goes for holding the screen saver. The cleanup must still happen on every launch.

Right now main() constructs UserDefaults::standard(), whose reload() calls removeStaleTemporaries on its path, and then calls KeyChain::removeStaleFiles(). All of this runs synchronously before any window exists. setIdleTimerDisabled(true) in didFinishLaunching also reaches the screen-saver bus right away, and that connection probably costs more than drawing the frame. I want a single application-level hook, afterFirstFrame, that queues work. setKeyWindow wires it to the window's firstFrameDrawn signal. The queue runs one event-loop turn after the frame, so anything the paint itself queued goes first. Work queued after the frame is up runs on the next turn. holdScreenSaver defers itself through the same hook, guarded so it queues only once.

UserDefaults stops sweeping in reload() and exposes a removeStaleFiles() instead. The sweep moves out of main into didFinishLaunching's afterFirstFrame. Tests should check that queued work runs in order only after the window has drawn, and that the screen-saver lookup is not attempted before then. They should also check that aged temporaries for both files disappear after launch.